The restore and verify code is formatted inconsistently. Trailing comments on struct members are padded by hand to columns that have drifted apart: neighbouring lines sit at different columns, and some have more padding than they need. Elsewhere, long calls, initialiser lists and conditions run past the width the rest of the project keeps to, and the order of includes varies from file to file. I want these files brought into one consistent, tool-enforced layout with no change in behaviour, so that future changes show only real edits and not whitespace noise.

In this header, the members of BackupInfo, BackupTree::Folder and BackupContent carry trailing comments that were lined up by hand. Within a single group the padding varies. The logId, type and created comments share a column, volumeCount sits at that same column, and sourceKind and sourceAccess line up there too, further out than their code needs. Folder's members are padded one column further out than their longest line needs. Nothing here affects compilation. It only makes diffs noisy whenever someone renames a member and re-pads the block by hand.

The fix is to let the formatter own the layout rather than correct the columns by eye. The formatter aligns each run of consecutive commented lines to the column just past the longest code in that run, with one space of gap. So BackupInfo's first three comments close up to sit just after "QDateTime created;". The line "bool isArchive = false;" has no comment and breaks the run, which leaves volumeCount's comment one space past its own code. In BackupContent, the anyEmptySource comment stays where it is, because the uncommented tree line splits it from the records/failed pair. I need to accept these results as they come and not hand-tweak them, or the next formatter pass will undo my tweaks.

The same pass touches other files. Long calls, the QVariantMap initialiser, ternaries and declarations like runRestore get wrapped to the narrower width. In the restore test, the Restore.h include moves up to sit first, ahead of the codec headers. Those files are all whitespace and ordering changes, so they belong together with this one. Reordering includes can in principle expose a header that relied on an earlier include, so the build has to confirm that nothing depended on the old order.

There is no behaviour to test. What I need to pin down is that the build still succeeds and the existing restore, verify and BackupTree tests pass unchanged. Running the formatter again over these files should then produce no further changes, which shows the layout is stable.